Bridge replies and emitted events are serialized in several different ways. Some sites call a command-layer helper, others dump JSON inline, and one plain `dump()` throws on text that is not valid UTF-8. Every JSON text sent to the page should be written the same compact way, with invalid UTF-8 replaced by U+FFFD.

Right now `compact_json` is declared in the command header and defined next to `answer`. It dumps with the replace error handler. The shell's reject path, the log-entry emitter and the import-done event each repeat that dump call inline, and menu-action uses a bare `dump()`, which throws on bad UTF-8. I'm moving the one compact writer into a common header (`common/json_write.h`) so the shell and main code can include it without reaching into the command layer. Every caller goes through it: the plugin event payload and run result here, settings, highlight CSS, notes, and the `json_array` template. The old declaration and definition get deleted instead of aliased, so any missed caller fails to compile.

Some callers currently pass a plain string or path into `compact_json` and rely on implicit conversion. Those should wrap the value in `nlohmann::json` explicitly. A test should check that a string with invalid UTF-8 bytes comes out as compact JSON containing U+FFFD, for both json and ordered_json input, and that nothing throws.